The chart-browser placement helpers that take the chart offsets, correct a restored chart place and switch the window mode are named in PascalCase, like types. Other free functions in the project, such as fileErrorMessage, use lowerCamelCase. The mismatch makes call sites read as if they construct objects, and it makes the project's naming rules harder to follow. These helpers should follow the lowerCamelCase convention, and every caller and test should be updated to match. Placement behaviour must not change at all: restored places, docking offsets and mode switches should land exactly where they do today.

Right now the placement tests call three free helpers with capitalised names: TakeChartOffsets, CorrectRestoredChartPlace and SwitchWindowMode. They fill in PlacementState offsets and return a Pair of ticker and chart rectangles. The capital letter is the only thing that breaks convention. The same sweep is also replacing the loose file-error constants with a scoped FileError, so the symbol-cursor tests now compare against FileError::None, FileError::PathNotFound and similar values. This is a naming and style pass, not a behaviour fix.

I'm renaming the functions outright to takeChartOffsets, correctRestoredChartPlace and switchWindowMode. I'm not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive and invite new callers to use the old one. The cost is that every call site has to change together. That means the declarations and definitions, the callers in the application code, and the tests. A search across the project is needed to be sure none is missed. DragTicker keeps its current name in this pass. Whether it should follow later still needs a look, so I won't touch it here.

In the tests, the local switched helper forwards to the renamed function. The test suite named after the mode switch gets the lowercase name too, so a search for the function also finds its tests. Google Test accepts a lowercase suite name, so that is purely cosmetic. The other suites, DragTicker and ChartBrowserLoad, describe behaviour rather than a function, so they stay as they are.

Since nothing about the logic changes, the existing expectations are exactly what should pin this down. The docked offsets are QPoint(0, -210) when the chart is open and QPoint(300, -210) when it is closed. The restored ticker and chart tops must match each case. A shaded ticker must come back to a top of 2000. No new assertions are needed. If every expectation keeps its value with only the call names changed, the rename is behaviour-neutral.